A set of changes applied to a folder can only write files today. It cannot remove one. A set that should delete a file alongside writing others cannot be expressed. If it were, the journal would reject a record that has no temporary file, and undo and recovery would go wrong. Removing a file should be part of the same all-or-nothing set: the file is gone when the set succeeds and comes back from its kept copy if the set is undone or recovered. A removal of a file that is already absent should simply do nothing.

Right now every journal record is a write. `prepara_voci` builds a `voce_giornale` from each request with the request's `da` as the temporary. `rinomina_tutto` renames that temporary onto the target. `annulla_voce` ends by removing the temporary. `voci_del_giornale` refuses any record whose temporary field is empty. A request with an empty `da`, which I want to mean "remove this file", would therefore make `rinomina_tutto` rename from an empty path. Any journal holding such a record would also fail to parse, so recovery would stop.

I'll let an empty temporary mark a removal and handle it at each stage rather than invent a separate record kind. That keeps the journal's three-field format, so no new field or marker is needed. In `prepara_voci`, a removal whose target `lstat` reports ENOENT is skipped, so it never enters the journal. An existing target still goes through the usual checks and gets its kept copy, and that copy is what brings it back on undo. In `rinomina_tutto`, such a record calls `cancella` on the target instead of renaming, and a failure there reports the target's name with errno. In `annulla_voce`, once the kept copy has been handled, an empty temporary returns 0 instead of trying to remove a nonexistent file. The parser must then accept an empty temporary, but only when the kept-copy field is not empty. A record with neither describes nothing and should still be refused.

Tests should cover several cases. A set that writes one file and removes another should commit both. Forcing a failure after the removal should bring the removed file back from its kept copy. A removal of an absent file should succeed and leave no journal record. Recovery from a journal containing a removal record should work, while a record with both the temporary and kept-copy fields empty should still be rejected.